tessary-cli repairs only one damaged archive per run. It cannot read a damaged archive from standard input, and it cannot write the repaired archive to standard output. That makes it awkward to use in pipelines and tedious for a whole set of broken downloads. The tool should accept several damaged archives in one run, and it should accept "-" for standard input as the damaged archive and for standard output as the repaired one. There should be a way to collect all repaired archives in one folder. The exit status should reflect the worst result among the archives.

Today main parses a TOptions that holds one Input and one Output, and Repair hands those to Run. Run opens options.Input with OpenInputFile and checks that the output is not the input. Before scanning, it also checks the output target. It then scans, prints the table to stdout, and rebuilds into options.Output. Every table and summary goes to stdout. The progress bar is shown with a label on each call. It gets a percent and a count, but it never learns how much work there is in total.

The options parser is being rebuilt to take a list of Inputs, an Output that may be "-", and a Folder for -d. OutputFor then tells me where each input's repaired archive goes. So this file needs a per-archive unit. I'll introduce a small TJob that pairs an input with its output, with ToStdout() comparing the output against StandardStream. Repair and Run will take the job instead of reading options.Input and options.Output. A new RepairAll loops over the inputs and keeps the highest exit code with std::max. It stops once InterruptCount() is nonzero, so a Ctrl-C ends the run after the archive it interrupted. I considered looping inside Repair itself, but keeping Repair per-archive keeps the error-to-path patching and the JSON or summary output per archive, which is simpler. When there are several inputs and the output is neither JSON nor quiet, each archive gets a header with its escaped name, and a blank line separates the archives.

Standard output as the archive sink changes where the words go. When the archive goes to stdout and we are not only listing, the table and summary must go to stderr. Otherwise they would corrupt the zip. So Run takes a FILE* text parameter. JSON still goes to stdout, and the parser refuses -o - together with --json. If stdout is a terminal I refuse to write binary there, using isatty(STDOUT_FILENO). The engine's output factory becomes StandardOutputFactory() instead of FileOutputFactory() in this case.

Standard input needs care with ordering. OpenStandardInput probably has to copy the stream before the engine can seek in it, and that copy may take long. So for stdin with a file output, I check the target before opening. For files, the old order stays: open, then check IsSameFile, then check the target. The same-file check applies only when a file is actually written, not when listing or writing to stdout. OpenStandardInput gets a cancel callback tied to InterruptCount so that Ctrl-C during the copy works.

The progress bar is changing to a Start(label, total) and Show(percent, count, text) form, with a ProgressStyleFor(stderr, enabled) style. Scanning starts with input->Size(). For the rebuild I estimate the total as the sum over entries of 30 plus the name and extra lengths plus the compressed size, with negative sizes clamped to zero. That is close enough for a figure without asking the engine for more. I also set summary.Input, since reports now cover several archives. In main, the usage error message may quote a file name, so I run it through EscapeForText like every other printed name.

Tests should pin down OutputFor in three cases: the default next to the input, the -d folder, and stdin becoming recovered_stdin.zip. They should also pin every parser rejection: -o with several inputs, -o together with -d, "-" given twice, two inputs colliding on the same repaired name, and -o - with --json. End to end, I'd want to check that text goes to stderr when the archive goes to stdout, that a terminal on stdout is refused, and that the exit code is the maximum across archives.